When a port call fails, the only thing a caller gets back is a status of -1 or -2, and the tools print something like "Comm error -1, General failure: " with nothing after the colon. A user cannot tell whether the COM port is missing, already in use, set to a rate it cannot run at, or not open. Every failing open, settings or timeouts call should leave behind a plain-words reason that callers can fetch by name (orbk_com_failure). The tools should print it after the status text, so a failed run explains itself.

Today the port layer's open, settings, timeouts and combined orbk_open_port calls collapse every failure into -1 or -2. The tool helper openPort prints the status and orbk_error_text, then a trailing ": " with nothing after it, since the real cause is lost. The caller gets the same -1 for a missing device file, a port already held, a baud rate of 0 or 12345, 9 data bits, parity code 5, stop bits 3, a negative timeout, or a port that was never opened. The layer knows which of these it is at the moment it fails. It just has nowhere to put that.

I want one accessor, orbk_com_failure, declared in the public header next to orbk_open_port. It returns the reason for the most recent of those calls that failed, and its comment promises it is never empty. I prefer this over new return codes, because the status values stay as they are and existing callers keep working. For an ioctl failure, such as a plain file standing in for COM8, the reason should carry strerror ("COM8 has no line settings: Inappropriate ioctl for device") so the OS cause survives. Each rejection needs its own sentence that names the bad value, for example "port numbers run from 0 to 9, not 12" or "parity code 5 is unknown (0 to 4)". A successful call does not need to clear the reason, since the text only describes the last failure.

Alongside this, openPort should print the reason followed by a newline, so the tool transcripts end cleanly. The tool command-line tests that expect the old dangling "General failure: " line must now expect "... General failure: COMn does not exist". The baud changer also gains a check that refuses an unsupported old rate before it opens any port, and its tests cover that.

The new port-layer test walks a table of cases in order against one pty at COM5 and a plain file at COM8. It starts with the missing COM3, then port 12 out of range, a successful open of 5 and a second open of 5. After those come each bad setting, the negative timeout, settings and timeouts on the unopened COM6, and finally orbk_open_port on the file. For each case the test checks the exact status and, when a failure is expected, the exact wording of the reason. It captures stdout so the open's chatter stays out of the output.